Launch and memset on the device backends return nothing today. The caller cannot tell whether a kernel launch or a fill actually succeeded. A CUDA failure just disappears, and the host backend gives no signal either way. I want memset, launch and launch_many to report success or failure to callers. This should hold through the runtime wrapper and the timing wrapper too, so that code and tests can assert on the result rather than assume it.

Right now memset, launch and launch_many on the Backend interface are void. Runtime forwards to the current backend, and StageTimingBackend wraps the call in timed(...) and drops whatever comes out. malloc and the two memcpy calls already return bool, so these three are the odd ones out. I am changing all of them to return bool. Runtime and StageTimingBackend then return the inner result, which timed already passes through. HostBackend::memset returns true after the fill. HostBackend::launch returns true even when accepts() refuses the configuration. The CPU has no errors of its own, and a refused launch is an expected outcome, not a failure. A comment will say so, so nobody reads that true as "it ran".

Alongside this, the host kernel entry is reshaped. KernelEntry no longer carries run_on_host. It carries an id and an element_form. A host_form(kernel) helper picks the fast form for that id when one is registered and otherwise falls back to the element form. run_each_index_on_host moves into host_launch_loop.h.

In this test file that means three things. It includes the new header. It builds kCountKernel with -1 as its id, because this test kernel has no fast form. It wraps the launch and memset calls in ASSERT_TRUE. For the host backend the test should pin down two points. First, launch returns true for every block/thread case, including the refused ones, where the visit counts stay zero. Second, memset reports success before the bytes are copied in. Other callers that ignored the void results probably need a look, so they can check the new bool where it matters.